The picture save dialog's filter list is a fixed string written inline in the converter's save routine. Nothing checks that it agrees with the picture formats the program actually saves in: the same formats, in the same order, with the same suffixes. If the two drift apart, users are offered a filter for a format that is never written, or miss one that is. The filter list should have a single home that the save code uses, and a test should fail whenever it disagrees with the format table.

Today RuneprintConverter::save passes tr("BMP (*.bmp);;JPG (*.jpg *.jpeg);;PNG (*.png);;All (*)") straight to QFileDialog::getSaveFileName. Choices::pictureFormats separately lists each format with its dialogName and suffixes. The two only agree by hand. I could build the filter string from the table at run time, but I want the text to stay a fixed, translatable literal that translators see whole. So I move it into SaveNames as pictureFilters(). It keeps the literal and translates it with QCoreApplication::translate under the "RuneprintConverter" context, so the existing translations should still match. The save routine then calls it.

The test rebuilds the expected list from Choices::pictureFormats. For each format it joins "*." plus each suffix with spaces and skips null entries in the suffixes array, which probably pads the shorter lists. It wraps the result as "name (patterns)" and appends "All (*)". It then compares that against the function's output split on ";;". This pins down names, order, suffixes, and the trailing catch-all, so a format change without a filter change fails. The test file needs to include choices.h.